The agent exits with status 0 even when rows, tables or other objects failed during a conversion. A script calling it cannot tell a clean run from a lossy one. The agent should use a distinct exit status for a run that reached its end with reported failures and print a summary line, so callers can react.

Today agent_convert returns a bool: true when tabulon_convertor's operator() returned 0, meaning the run opened both sides and went through its tables. agent_main maps that to agent_exit_ok or agent_exit_failure. Failed rows or tables count as success, so a lossy run looks clean. The convertor already tracks losses through error_handler, and the run status tells completed apart from aborted. Rather than widen the bool or read the convertor's int return, I make agent_convert return a tab_outcome from the shared run header. That way the agent and the wizard describe a run the same way. The header comment for step 9 also has to say exit 1 after a summary line.

In agent_main, exit status 1 goes with a summary line on stdout. A not_run outcome stays 255 when a step throws before the conversion. A static_assert ties the agent's constants to the shared ones. A requested table that does not exist has to count as a table loss. Tests should check status 1, the outcome and the exact summary text for one failed row and for one failed table.